The binary property list shape check accepts a small file in which one large string or data blob is referenced many times. Such a file passes the object-count and depth limits but expands into a huge tree once a reader walks it. The check should refuse files whose expanded tree would cost too much. It should still accept ordinary sharing of small leaves.

Today the shape check limits the object count (largestObjectCount, 4096) and the nesting depth (deepestNesting, 32). It walks the object table touching each object at most once. Shared leaves are deliberately accepted, because writers share equal strings. The problem is what happens after a reader expands the tree: each reference to a shared string or data object becomes its own copy. So a single array that refers 250 times to a 20000-byte string is tiny on disk but large in memory. Counting objects does not catch this. What I need is a running cost charged for every visit through a reference: a flat per-node amount plus the payload bytes of strings and data.

I'll add largestExpandedSize to PropertyListShapeLimits, defaulting to 4 MiB. It goes in as a uint64_t, so the header needs cstdint. The checker will charge each visit and refuse the file with "expands too far" once the total passes the limit. The tests should pin both sides. 250 references to a 1000-byte string must still pass, since that costs about 266 KB. 250 references to a 20000-byte string must fail, since that costs about 5 MB.